Rendering can only hold a parameter at one value for the whole file. The value comes from --set, or from a program or state. There is no way to sweep a parameter over time, so nothing tests how a plug-in reacts when its parameters change during processing the way they do in a host. I want render to take per-parameter automation as a list of values at times in seconds. It should use the same names and value forms as --set, be linear between points, and be held at the ends. It should reject malformed lists, negative times and times that go backwards, with messages that quote what was typed.

Today parseAssignment finds the first '=' in "NAME=VALUE", trims both sides and throws a HostError quoting the text if the '=' is missing or either side is empty. It has two separate throws with the same message. resolveAssignment then maps the key to a parameter id and the value to a normalized number. It tries a plain value, a list entry or a "norm:" value, and falls back to the controller's getParamValueByString. Automation has to accept exactly those name and value forms. The natural route is to parse the automation text into points of raw value strings and times, then resolve each point through resolveAssignment.

The "KEY=VALUE" split is the same for both inputs. I will pull it into a helper in the anonymous namespace. It returns the trimmed key and value and throws with a caller-supplied description of the expected form, so the two messages differ only in that description. Treating a missing '=' as an empty value folds the two checks into one. parseAssignment then shrinks to a call of the helper. Its message for a bad assignment stays "expected NAME=VALUE, got ..." as before.

For the list after the '=', I walk comma-separated entries and split each at its last '@'. Using rfind keeps any '@' inside a value string as part of the value. The time goes through the existing parseNumber. An entry with no '@', an empty value or an unparsable time raises "expected VALUE@SECONDS" and names both the entry and the whole text. A negative time is refused. A time earlier than the previous point is also refused. Equal times are allowed, because two points at one time mean a jump, which the usage text promises. An empty entry, as from a trailing comma, fails through the empty-value check.

resolveAutomation resolves each point by building an assignment from the automation's key and that point's value. It keeps the id and collects time and normalized-value pairs. The render side is a separate matter. It probably needs settings to carry the automation strings, an --automate option, and a curve that turns points into per-block queue entries. It also needs a bigger per-queue point capacity in the harness layout. Render should refuse two automations that land on the same parameter id, even when one names it by title and the other by id.

Tests should pin down the parsing errors: a missing '@', a negative time, a time that goes backwards, and a trailing comma. They should also cover equal times being accepted and a value containing '@' surviving the split. End to end, the fake plug-in's output should follow the curve sample for sample at block sizes that are smaller than, unaligned with, and larger than the corners. It should include a jump at a repeated time. A parameter automated twice under different names should be refused.